Parsing point attributes is slower than it needs to be. Nearly every point in the documents we load is written as two plain decimals separated by a comma, such as "12.5,7". Yet each one goes through the general list-of-floats reader, and that reader runs the full float conversion on each value. A fast path already exists for a single plain decimal. Points should get the same benefit: when a point is two plain decimals, parse it in one pass. The results must stay bit-identical to what the general conversion gives, and any other form must keep going the general way.

Today `parsePlainDecimalFloat` takes a whole string_view and either returns a float or nullopt. It handles an optional minus sign, integer digits whose value stays at or below 2^24, and an optional point followed by one to ten fraction digits. It then divides by an exact power of ten, which gives the correctly rounded result. `parsePoint` never uses it. It calls `readFloatList<2>`, which presumably splits the text and runs the general conversion on each value. That conversion is the cost I want to avoid for the common case.

I could split the point text at the comma myself and call `parsePlainDecimalFloat` on each half. That would mean a search for the comma and then a second scan. Instead I'll pull the scanning core out into a function that works on a cursor: it advances `p` and stops at `end` or at a comma, leaving `p` there. A comma becomes an acceptable place to stop, both right after the integer digits and right after the fraction digits. `parsePlainDecimalFloat` then becomes a thin wrapper that also insists `p == end`, so a comma in a standalone value still fails as before. `parsePoint` scans x. If the cursor sits on a comma, it steps past it and scans y. It accepts the result only if the y scan succeeds.

There is an edge case in that last check. The y scan can also stop at a comma, so "1,2,3" would pass as the point (1,2) unless I also require that the cursor ends at `end` after y. I need to add that check, or decide that trailing values are fine. The general path should settle which; it probably rejects them. Whitespace such as "1, 2", exponents, a leading plus, and forms like ".5" or "5." all fail the fast scan and fall back to `readFloatList`, so their handling doesn't change. When the fast path fails, `p` may be left anywhere, which is harmless because the fallback starts again from `text`.

Tests should check several things. Fast-path results must equal the general conversion for typical points, negative values, values at the 2^24 and ten-fraction-digit limits, and values just beyond them. Spaced and exponent forms must still parse. "1,2,3", "1,", ",1" and "1.,2" must give the same outcome as before. A standalone float containing a comma must still be rejected.